When a remittance file is checked against the remittances already held as sent, it is reported as "the file of remittance N" even when that remittance did not carry all of the file's records, or when another sent remittance carried some of them. In those cases it should be reported only as carrying titles or requests of that remittance. The stronger claim misidentifies files.

peloConteudo collects the remittances held as sent that carried the file's nosso números into carregados. It counts the records they account for in mais and picks one remittance by its date key to return. It sets soPelosNumeros only when the header or the date does not match. So a file whose numbers spread over two remittances, or cover only part of one, still comes back as exactly that remittance's file. The fix is to mark the match as partial when carregados has more than one entry or mais is below the number of nossos. I also want to keep returning the chosen remittance, so the message can still name it. Reusing soPelosNumeros, not adding a new field, lets the existing wording "leva títulos ou pedidos da remessa" apply without changes for callers. I write the check as a lambda and call it after the loop, because it reads mais. The comment on soPelosNumeros needs to describe the new meaning too.

The substitution test where the first file carries one title of the other remittance plus another title now has to expect "leva títulos ou pedidos da remessa N de 18/03/2024" instead of "é o da remessa". A full, sole match should still report "é o da".